The end-to-end whole-game test keeps private copies of logic that other test code already has. It has its own table of the ten level answer globals, its own rule for choosing a wrong answer area, its own lookups for the start screen and a level screen, and its own copy of the game's start-up sequence. The level tests repeat some of the same pieces. These copies can drift from the game and from each other. The whole-game test should start the game and read the screens through the same shared test support the other tests use, and both of its games should behave as they do today.

Right now the whole-game test includes the start-up header and the older level driver header. It defines AnswerGlobal as a local array of pointers to Module1's Level1Answer through Level10Answer. It defines StartScreen() and Level(int) as static casts over Window::FindOpen. Its SetUp builds the runtime itself: if there is no QCoreApplication it calls Runtime::SetUp with static argc and argv, then calls InstallErrorCatcher, sets the error reporter, runs EarlyStartup, calls InitialiseFramework(LateStartup), and waits until the start screen is visible. The level-open tests carry the same AnswerGlobal table and a WrongArea helper, and the reset code lists all ten globals a third time.

The cause is that no shared layer covered the game's start-up or the readings of its answer keys, so every test file wrote its own. The driver code in the Driver namespace now owns these: answer globals by level, finding the start screen and levels, the click helpers, and starting the game. The shared level_test.h header brings them into the tests under their plain names with using-declarations. The fix is to have this test include that header and call those helpers, not to keep trimming each local copy.

Inside SetUp I set the error reporter first, then call Driver::StartGame(argc, argv) and assert on its result. I keep the static argc and argv, because the runtime probably holds on to them across tests. I still need to confirm that StartGame does everything the old sequence did. It has to skip creating a second application when one already exists, because SetUp runs once per test. It has to install the error catcher. It has to run the early and late start-up. It has to return only once the start screen is visible, because the next assertion checks that the start screen is the only window. If it only starts things and does not wait, the TheOnlyWindowIs check would race the start-up. The order has changed: the reporter is now set before the catcher is installed, and I want reported errors to reach errors_ either way.

The lookups become FindStartScreen and FindLevel. In PressStart, AnswerRight, the lost-level setup and the quit and close-box lambdas they are plain replacements for the old static helpers. The wrong-answer choice goes through WrongArea. The old inline rule picked 2 when the right answer was 1 and 1 otherwise, and the level tests' WrongArea used that same rule. I expect the Driver version to match, but I will check it. AnswerGlobal returns std::int64_t while WrongArea takes an int, so I cast at the call. The ASSERT_GE(right, 1) in AnswerRight still guards against a level whose answer was never set. Driver::AnswerGlobal probably returns a reference, since the reset code assigns through it. Reading it as a value here is fine.

Other files move with this one. The level-open tests drop their AnswerGlobal and WrongArea. The reset code loops from 1 to AnswerKeys::kLevelCount through Driver::AnswerGlobal. The old game driver's WaitFor, Click and OpenLevel now live in the driver. The Trace helper and kMoveTimeoutMs stay local, because only this file uses them.

For tests, the two existing cases are the check. Winning every level must still return to a fresh start screen, leave sadmusic unplayed, and exit with code 0 when Quit is pressed. Losing on the middle level must still play the first wrong clip, WrongVideo at num1a, after the wrong click, then allow playing again and end with no windows open after the close box. If both pass under repeated SetUp, then the shared start-up and the lookups are behaving like the old local ones.